The main application object still has Delphi/C++Builder-era names. The class is `TForm1` in `app/Unit1.h`, its handlers are `FormShow`, `Button1Click`, `Button2Click` and `FormClose`, and controls are called things like `ComboBox3` and `RadioGroup2`. These names say nothing about what the code does, which makes the entry point, the test harness and the dialog tests hard to read. The names should describe their role: showing the dialog, OK, cancel, closing, and the individual settings. Behaviour must not change.

`RunProgram` builds a `TForm1` from the Win32 UI and file system. It sets `ProgramFile` and picks `OkMode::NewChain` or `OkMode::Pick` from the command line. It then wires five UI callbacks to `FormShow`, `Button1Click`, `Button2Click`, `FormClose` and `ControlChange`; the close callback also sets `answered`. The headless `RunOnce` does the same setup through its own handlers. The class and handler names carry no meaning, so I'll rename the type and header to `ProgramRun` and the handlers to `Show`, `Ok`, `Cancel` and `Close`. `ControlChange` already says what it does, so it stays.

This is a pure rename, so the order and content of the lambdas must stay exactly as they are, including `answered = true` after close. Every user has to move together: the header include, the definitions, the `RunOnce` harness, and the `BeforeAction` hook that receives the object. The settings type drops its `T` prefix to become `DialogSettings`, and `RunOnce` reads it through a `Settings` member. Control enum values move from `ComboBox3` and the like to `TextStyle`, `ThousandsCommas`, `ZeroDisplay`, `ValueUnit` and `Prefix`, so the dialog tests need updating. `Form1Scope` and the global `Form1` keep their names for now. I'll check they still compile against the new type. The existing dialog and run tests, unchanged apart from the names, should still pass; that shows behaviour is the same.